When the time sync is told to set the clock, it sets the system clock to whatever the time server sends, as long as the answer is four bytes and the count is not zero. A wrong answer, such as a count that reads as 1968, still gets applied. Both the window and the unattended task are affected, and the task does this with nobody watching. A time before the program was built cannot be right, so setting the clock to it should be refused with a clear message. Only viewing the server's time should still show it unchanged. Separately, when a connection fails, the log should record the socket error behind it.

Today `peerClosed` reads all bytes and drops the socket. If fewer than four arrived it fails with the "no server time" text. Otherwise it hands the first four to `answer`, which converts the big-endian count with `countToUtc`. That conversion only rejects a zero count. Any other value becomes a UTC time and, when `m_setClock` is on, goes to the clock setter. In `socketFailed` the error is looked at only to choose the user text (1490 for a refused connection, otherwise 1491 or no-server-time), and then `dropSocket` runs. The log never learns which socket error it was.

There is no lower bound on the time we accept. The Time Protocol runs over plain TCP, so any wrong reply is taken as fact. A count like 0x80000001 lands in 1968 and would be written to the system clock. A natural floor is `ClassDuiShi::earliestClock()`, the build date. A fixed year would go stale, and the build date cannot be in the future for a running binary. I only refuse when setting the clock, because merely showing the server's time sets nothing. The comparison is `*utc < earliestClock()`, so exactly the build instant is still accepted and one second earlier is refused. The refusal uses resource text 1910 and happens before anything reaches the clock setter.

To keep all these rules in one place, I pull the checks out of `peerClosed` and `answer` into a `readAnswer(bytes, setClock)`. It returns an optional UTC plus a user-facing failure text and a log cause: short answer, zero count, or before the build date. `answer` then calls `fail(failure, cause)`. `fail` takes a second argument for the cause, and the address and lookup failures pass one too. In `socketFailed` the error name has to be turned into text with `QMetaEnum` before `dropSocket`, so the cause describes the socket that actually failed.

This breaks existing fixtures. Tests answering with ED28E4C8, which is 2026-01-31 20:30, would start failing once the build date passes that moment. So I add `answerAt(utc)` and `plausibleTime()`, thirty days and 45296 seconds after `earliestClock()`, to the shared loopback test header. Then `setsTheClock`, the password-prompt and refusal cases, the task test and the window test answer with `plausibleTime()` instead of a fixed date. That header now needs ClassDuiShi and QtEndian. The window test can also check the refusal: syncing against the old server shows 1910 and issues no request, then it switches to a plausible server for the authorisation case.

For the new client test I use a data-driven `implausibleAnswersSetNothing` with two rows: the 1968 count, and an answer one second before the build. Each row runs for both interactive and unattended clients. It expects the error signal, no read signal, `Error()` equal to text 1910 and no clock requests. Then a plain view request with the same bytes must still produce a read, so the check does not leak into viewing.

For logging, the refused-connection test turns on `tavrin.*` with filter rules and installs a message handler that collects text into a static list; a capture-free lambda cannot capture. It restores both after the outcome. It expects exactly one logged line, and that line must contain "ConnectionRefusedError", which proves the name was read before the socket was dropped.